Changing a sale line through the edit dialog and typing over a line's cell on the sale screen should behave the same way. Today the dialog handler has its own copy of the line-change rules. It checks stock, raises the price to the product's lowest allowed price, adjusts the product's stock, updates the count and total, and refreshes the line and its category. The sale form needs the same rules for in-place edits. Keeping two copies invites drift, so that one path could let through a sale the other refuses. One shared rule is wanted so both paths always agree.

In editSaleLineThroughDialog, once the dialog is accepted, the handler works out newPrice and newQuantity, keeping the old value where the field was left alone. It then opens update cursors on the SaleItem and its Product. It refuses the change with "這貨品沒有足夠庫存, 不能銷售." when stock is short and negatives are not allowed, and it raises the price to minPrice when that minimum applies. It moves the difference in quantity out of totalQuantity, recomputes totalCount and the total amount, calls repriceLine, and sets the category cell through a local categoryNameOf helper. All of this is form state that the dialog file reaches into from outside.

The sale form now takes typed edits in the grid's price, discount and net cells, and those edits need exactly these checks. So I'm moving the logic into TSOForm::changeLine(row, price, count), which returns whether it applied the change. The form already has lineRef, and categoryNameOf can live next to lineCells, which also needs the category name. The dialog then keeps only its own decisions, which fields were kept and what was entered, and hands the numbers over. newPrice can become const because the minimum-price raise now happens inside changeLine. The alternative of leaving the logic in the dialog file and having the grid call into it gets the dependency direction backwards. The local categoryNameOf goes away.

Some edge cases need care. The stock message used to refocus barcode before returning. The handler already focuses barcode on exit, so the false return from changeLine does not need its own focus call. changeLine also guards against headerOnly, a null ref, or a ref that is no longer live, and simply returns false in those cases. A test should check that typing below the lowest price stores the minimum, and that the line's stored amount and the form's total track each other. It should also check that refused edits, such as zero quantity or a fixed discount rate, leave the cell and the total unchanged.